Extracting a file from a volume into a host folder writes to that folder by path. If a link replaces the folder after the caller has checked it, the write can land somewhere else. Files should go into the exact folder the caller already holds open.

Today tk_readfile takes a host file path, copies the volume entry to it under the existing-file flags, and reports the size capped at UINT32_MAX. The tree extractor checks the target folder first and then hands over a full path. The engine resolves that path again when it writes, so a link swapped into the folder in between redirects the write. Checking the path again just before writing would still leave a gap. The only way to be sure the write lands in the checked folder is for the engine to create the file relative to the descriptor the caller holds, using a single name.

I plan to declare tk_readfileat with the same mode, error, volume, path, flags and size parameters as tk_readfile, plus the host folder descriptor and a name that is one part of a path. The implementation adopts the descriptor into a TreeFolder so that ours closes with the call and the caller's stays open. It calls volume::readEntryAt, and it refuses with TK_ERR_FOLDER_NOT_FOUND when the descriptor is not an open folder. Alongside this I need a CDiscTrackImage wrapper, an entry in the operation-text table, and a listing overload the extractor can call.

Tests should check that:
- the file appears inside the opened folder even after the path is replaced by a link;
- the replace flag behaves the same as in tk_readfile;
- the size is capped the same way;
- an empty or missing name is refused;
- a bad descriptor fails with the folder error;
- the caller's descriptor is still usable afterwards.